The test suite checks NULL and socketless arguments in several places. Both the execute tests and the connect tests have their own silent-argument-failure cases, and the bad-input table also lists NULL pointer rows. Every test also does its own stdout/stderr capture, with a fixed order of finishing stderr before stdout. I want each argument-failure case to live in one place, the bad-input table, including the handle whose socket was never made. I also want console capture written once and shared, so a new test cannot get the capture order wrong and the per-file duplication goes away.

Right now each execute test that cares about console output opens FdCapture objects on fd 1, fd 2 or both, runs the call, then finishes them. Where both are open, stderr is always finished first and saved to a local string, and stdout is compared afterward. That ordering repeats in ScriptBytesGoOutUnchangedAndAnswerComesBack and in the out-of-memory test, while the multi-part test and the interrupted-receive child capture only stderr. The bad-input file already has a private Console struct and a captured template that do exactly this. So the helper exists, but only inside that one file.

There is also overlap in coverage. ArgumentFailuresAreSilentAndSendNothing here and ArgumentFailuresAreSilent in the connect tests between them check NULL host, NULL handle, NULL slot, NULL script, all-NULL, and a contextSocket whose socket was never made. The bad-input table repeats most of those. The one case only the two local tests cover is the socketless handle. That is why this file includes context_socket.h.

My plan is to move Console and the capture into capture.h as a shared captureConsole that takes a callable and returns out and err. Every test then calls it with a lambda. Results the lambda produces, such as an Exchange or an int status, are declared before the call and assigned inside it. Exchange therefore has to be default-constructible, which I still need to confirm in host.h. I considered making FdCapture itself smarter instead. But the recurring pattern is always "capture both streams around one call," so a single wrapper fits better. It also keeps the stderr-first finish order in one spot, which is probably why that order existed at all.

Edge cases need care inside the lambdas. In the out-of-memory test, allocfail::failFromSize and allocfail::reset must both run inside the captured region, so the injected failure covers only executeLuaScriptQel and not the capture bookkeeping. In the interrupted-receive child, the first call, setting returned, joining the interrupter, and the second call all stay inside one capture. That way the expected stderr is still zmq_strerror(EINTR), a newline, zmq_strerror(EFSM), and another newline, concatenated in that order. Checks of slot and the return codes move after the lambda, and the exit codes 11 to 15 keep their meaning.

Next, I delete ArgumentFailuresAreSilentAndSendNothing and ArgumentFailuresAreSilent. I extend the bad-input table with "connect: handle without a socket" and "execute: handle without a socket" rows. Each row's callable gains a parameter for the empty contextSocket. The bad-input file then needs context_socket.h, plus its own lastEndpoint so it can check the endpoint was unchanged, and this file drops that include. The stray freeResult(nullptr) at the end of EachSuccessReturnsAFreshBuffer also goes. It is a NULL-argument check and belongs with the others, though I should confirm the table or another test still covers it. The connect tests switch ConnectCall to carry a Console, and the header comments of both files now point readers to the bad-input table.

The table has to preserve what the deleted tests pinned down. Every bad-argument row returns -1 and prints nothing on either stream. The slot is left untouched. No request reaches the peer, so the next real exchange is the first one the peer sees. A NULL host connects nothing, so the last endpoint is unchanged. I need to check that the table's remaining assertions, in the part I haven't rewritten, still cover those points.